When the default skin manager applies a new skin, or removes the current one, only the individual windows and controls are told. Whatever the whole application shares, such as its style's palette, is left as it was. Controls that redraw after a skin change can therefore pick up stale shared colours. On removal it is worse: controls that give back what they changed still see the old skin and do not return cleanly to the standard look. The application-wide look should follow every skin change and every removal, and it should do so before any window redraws.

Today `SendNewSkin` works out whether the application is minimised and whether to animate. It installs the hook where that applies, then, when refreshing, stops fades and broadcasts commands to the windows. `SendRemoveSkin` uninstalls the hook if this manager is the default, clears `skinDataActive_`, stops fades and broadcasts `RemoveSkin`. Only after all that does it reset `skin_` and clear `skinPath_`, then emit `skinChanged`. Nowhere in either path does anything that belongs to the application as a whole get a chance to follow the new state. Only per-window providers and per-control adapters, created through the attachments interface, ever react.

The attachments interface is the natural place for this. It already hides the Qt-specific side behind `AttachProvider` and `AttachAdapter`. I am giving it one more pure virtual, `ApplicationSkinChanged(TsSkinManager*)`, for "the default manager has a new skin (or none)". The manager stays free of palette details, and the implementation can adjust the style's palette however it needs to. I considered sending another broadcast command instead, but that goes to windows, not to the application. It would also arrive in an unclear order relative to the redraws.

Order is the point of the change. In `SendNewSkin` I call it after the hook setup and before the `if (refresh)` block that stops fades and broadcasts. Any window that redraws then already sees the updated shared palette. In `SendRemoveSkin` I move the reset of `skin_` and `skinPath_` to the very top and call the new method right after, ahead of uninstalling the hook and broadcasting `RemoveSkin`. A control that restores its own state on `RemoveSkin` then lands on the standard look straight away, instead of briefly showing the old skin. Because of that move, I still need to check that `hook->Uninstall()`, `SkinChangeFade::StopAll` and the handlers of the `RemoveSkin` broadcast do not read `skin_` or `skinPath_` and expect them still set.

Both calls are guarded by `IsDefault()` and by `SkinAttachments()` being non-null. A secondary manager must never rewrite the application's palette, and when no attachments are registered there is nothing to call. The new-skin call runs whether or not `refresh` is set. A skin that arrives without a repaint request still updates the shared palette. That seems right, but it is worth keeping in mind.

Since the interface gains a pure virtual, every implementation has to override it. That includes the real Qt attachments and the test fake, which will simply count the calls. While I am in these files I am also rewrapping overly long lines and splitting some one-line lambdas, so the formatting is consistent. That part changes no behaviour.

Tests should pin down a few things using the fake's counter. Setting a skin on the default manager calls the new method. Removing the skin calls it again. A manager that is not the default never calls it. The removal test is the one that matters most for ordering: when a control receives `RemoveSkin`, the manager should already report no skin. A check for that ordering would catch any later reshuffle back to the old sequence.